Restoring an older-version backup (.MX9) never works today. The program builds an empty database copy in the Temp folder and starts the converter, which cannot read these backups. The user waits or kills it, and only then sees that nothing was taken over. Such a restore should be refused at once with a clear message saying the format is unknown and nothing was changed.

Right now RestoreMX9 first calls ErstelleLeereDatenbankKopie to write MX9_Backup.mxk into the Temp folder under IniDateiPfad. It opens that file, inserts the Version_MX9 row, then runs the converter, and on success goes on to confirmAndReplace. The converter does not know the layout that the older versions' engine writes in its backup routine, so it can never succeed on these files. The user sees a disabled window and a converter that has to be ended by hand, and stale Temp files are left behind. I could try to teach the converter the format, but nobody knows it. Detecting failure earlier would still prepare and start things for nothing. The honest fix is to refuse before any work is done. After the refusedOnServer check, RestoreMX9 shows one message (the fixed text, CrLf, then the file name) and returns false.

The header comment has to say the same thing. The test should pin down several points: the exact message; no questions asked; no change to the enabled state; no converter started, which a script that touches a marker file can detect; no MX9_Backup.mxk in Temp; and the database still connected with its rows unchanged.